When a task fails, its error report prints the message raw and then calls the script-visible `debug.traceback` on the failed thread. The message and the traceback can be of any size and can contain newlines or control characters, so one failure can flood the log or forge extra lines. The report also depends on whatever `debug.traceback` the script left behind, which may be missing or replaced. The failure report should follow the rest of the log's rules: each line bounded and escaped, a long stack shortened the way Lua shortens it, and no script code run.

Today `task_error` writes "Task Error: " and the message straight to `std::cerr`. It then uses `Coro::run_protected` to fetch `debug.traceback` by raw lookups, calls it with `lua_pcall` on the thread, and prints the result through `Coro::value_text`. So the message and the whole traceback reach the log unbounded and unescaped. The traceback is also whatever function a script stored in `debug.traceback`. The protection stops an error from escaping, but the call still runs script code and allocates in Lua on a thread that is not running. The rest of the log has moved to `logging::line`, where outside text is quoted as an excerpt, so this report is one of the last places that bypasses it.

I will stop calling into Lua at all and read the frames directly with `lua_getstack` and `lua_getinfo`. These only inspect a suspended thread, so no protected call is needed. The header line becomes a `logging::line` with the message passed through `logging::error_text`. A null message becomes empty. A "stack traceback:" line follows, then one line per frame in the same shape Lua's own traceback uses: the source and current line, then "in function 'NAME'", "in main chunk", " ?" for C or tail frames, or "in function <SRC:LINEDEFINED>". Source and name go through `logging::excerpt`, so a hostile chunkname stays one short line.

Keeping `debug.traceback` and just piping its text through an excerpt would bound the size. It would still run script code, though, and it would collapse the multi-line traceback into one escaped line. Walking the frames myself keeps one frame per log line.

A deep stack needs the same shortening Lua applies: the first 12 frames, a "\t..." line, then the last 10. Elision only happens when there are more than 22 frames. To know where the tail starts I need the frame count. Each `lua_getstack` walks down to its level, so I find the count by doubling the level until one is missing, then halving between the last level that exists and the first that does not. If level 0 does not exist, the thread has no frames, and only the two header lines are printed. A stack of exactly one frame comes out as 1.

Elsewhere, `value_text` loses its last outside caller. It should become private to the protected-call file, and its declaration should leave the header. That header's comment should stop listing the failed-task report among the work done through `run_protected`. The other report path, a failed `new_task` in `run_script`, should also quote the exception through `logging::line`.

Tests should pin down several things:
- A message with a newline comes out escaped.
- A very long message is cut to the excerpt limit with its length.
- Replacing or deleting `debug.traceback` changes nothing in the report.
- A recursion deeper than 22 frames shows exactly 12 frames, the ellipsis, then the last 10.
- A stack of 22 frames or fewer prints every frame.
- The frame lines match the Lua traceback format for a named function, the main chunk and a C function.